The stage-count tests for the biquad and the state-variable filter are two near-copies with different assertions. The biquad test checks fields 0, 1, 2 and 6. The SV filter test checks only fields 0, 1 and 4. Both use fixed absolute tolerances such as 1e-3 and 1e-4. When the gain is raised to eight or twelve stages it becomes very small, and a fixed tolerance that tight stops saying much about whether the cascade is right. I want one test that covers both filter types, with a tolerance that scales with the expected gain. A failure should also show which filter and which stage field broke.

At present `StagesCascadeIdenticalSections` builds a low-pass biquad (mix 0) at cutoff 0.25 and resonance 0.0. `StagesFilterTheMixOfTheStageBefore` builds an SV filter with mix bit 1 at resonance 0.3. Each measures `SineGain` at 1/16 and compares the multi-stage gain with the single-stage gain raised to twice the field value. The rule is the same in both, but it is written out twice. The tolerances are absolute. Once the expected value has gone to the 8th or 12th power, a 1e-4 band is either loose relative to the value or arbitrary. Neither test reports which case failed.

I'll merge them into one table-driven test. Each row holds the filter type, the `Stages` field and the expected stage count: biquad 1→2, 2→4, 6→12, and SV 1→2, 4→8. The lambda chooses the low-pass mix for each type (0 for biquad, 1 for SV), so both go through the same call to `Filter`. The tolerance becomes 1% of `pow(one, stages)`, a relative bound that stays meaningful as the gain shrinks. `SCOPED_TRACE` prints the type and field so a failing row can be identified.

The two old tests used different resonance values, and one shared test needs one value for both types. I'll use 0.2 for both. Because the parameter is shared, it is worth checking that it is sensible for each type. `ASSERT_LT(one, 0.8)` stays in place for each row, so the single-stage gain is confirmed to be clearly attenuating before it is raised to a power. Otherwise a gain near 1 would make the comparison trivially true. The test should pin down exact power-law cascading for both filters at several stage counts, including the largest one, 12 stages on the biquad. This assumes `Stages(field)` means field×2 stages, as both old tests implied. It is worth re-running to confirm that the 1% bound holds for the SV filter at 0.2 resonance.